Only one of the programs can open the user guide today, through a Help menu that it builds for itself. Both programs should open the guide the same way: the page in the reader's language when there is one, the English index otherwise. If no page is found, they should show a clear alert that names where the guide was expected.

Right now `Program::openGuide` does the whole job. It tries `laide/fr.html` when the bundle language is "fr", then falls back to `laide/index.html`. If neither page exists, it shows an alert built from `aideAbsente`, with "%@" replaced by the expected path. Because the logic sits in one program and its menu is built by hand in `addViewAndFileCommands`, the other program cannot reach it. I'll move it into `AppServices`, which both programs share. It will take the message key for the missing-guide text so each program can word that alert itself, and it will return whether a page was opened.

The message will use `lookUp(...).arg(path)` instead of a "%@" replace. The translation strings behind whatever key each caller passes probably need to change to "%1", so I still need to check them. In this program, the hand-built Help menu goes away. `act_laide` is then wired to the controller's `a_laide`, so the UI form and the controller need that action, and `a_laide` should call the shared method. A test should pin down three cases: with "fr" and both pages present, the French page opens; with no French page, the index opens; with neither page, the alert shows the resource path ending in `/laide/index.html` and the method returns false.